Users can open a map of the rows a page has collected, but they cannot keep that map. They need a way to save it as a PNG image. A save dialog should offer PNG files, and the saved path should always end in ".png", even when the user types a name without it. Tests must be able to answer this dialog the way they answer the workbook and import dialogs.

Today FileQuestion has two answers. ExportWorkbook gives a save dialog with the two Excel filters and runs the chosen name through workbookName. ImportCoordinates gives an open dialog for existing text files. A map window is arriving for the pages, and saving its picture needs a third question. Reusing ExportWorkbook would force Excel extensions on the file. Calling QFileDialog straight from the map would get around the chooser that tests use. So I am adding a SaveMapImage value with its own PNG filter. Its dialog works like the export dialog: it accepts a save and allows any file name. It sets one name filter, not a list.

The one edge case is the extension. If the name does not already end in ".png", checked through endsWithLetters (which probably ignores letter case the way workbookName does), askForFile appends ".png". That way "map.PNG" is kept as it is and is not doubled. A cancel still returns an empty string. Tests should pin down three things: a bare name gets ".png" added, an upper-case ".PNG" is left alone, and a cancel stays empty. The header comments also need to mention the image case.